Reading an INI file that has no byte-order mark and is not UTF-8 decodes it in the process locale's ANSI code page. That global is fixed, so callers cannot choose the legacy code page. Tests also have to reinitialise the process locale before every case. The locale used for such legacy files should be given by whoever opens the file.

Right now the reading constructor and ForRewrite on TIniFile both call TTextEncoding::Detect. When a file has no mark and fails the UTF-8 check, Detect falls back to AnsiConverterName(ProcessLocale::Identifier()). This makes the low-level encoding code depend on the process-wide locale singleton. Because of that, the round-trip tests must install a fake locale database and call ProcessLocale::Init for each row, then restore it afterwards. I will pass an LCID LegacyLocale explicitly through the constructor and ForRewrite into Detect. The default locale stays decided by the callers. I am not adding a second constructor that takes a default, because that would keep the hidden dependency. The constructor stops being explicit because it now takes two arguments.

The clock data reader and writer can pass ProcessLocale::Identifier() themselves, so their behaviour stays the same. Every other caller of these functions probably needs the same change. The tests can drop the locale fixture and feed the locale straight in: a cp932 file read with 1041 gives 東京, and with 1033 it gives the cp1252 text. A test should also check that a legacy file still writes back byte for byte.